The GridModel header wrongly says row() does nothing on a grid of records, when it simply indexes the text rows. Callers need the header to state accurately when row() and record() may be called, and what takeRows gives on a grid of records.

Today the header lumps row() in with setCell, setRow and takeRows as things that "do nothing" on a grid of records. That is true of the others at most. row() returns rows_[size_t(row)] directly with no check, so on a grid of records it reads past rows_ rather than doing nothing. The comment invites a caller to rely on a harmless no-op that does not exist. The records side has the same gap: nothing says record() holds only while the grid has records, and I still need to check how its body indexes.

I could guard row() instead, but it returns a const reference, so a guard would need a static empty GridRow or an assert. That hides mistakes more than it prevents them. Callers should branch on which kind the grid holds. So I am rewording only: row() is valid only while the grid holds text rows, takeRows returns none on records, and record() is valid only while the grid holds records. Behaviour is unchanged. A test could still pin takeRows returning an empty result on a grid of records.